When the player runs with no window (for example a sound-only preview with the display turned off), its event loop should sleep until the next event arrives. Today it often does not. After a while it can end up waking roughly every 10 ms to poll SDL's queue, even while paused with only the idle refresh to handle. That wastes CPU and skews any CPU measurement of the player. The loop should wake only about as often as there are events to handle. A test should catch it if this regresses.

In the windowless branch, `WaitEvent` waits up to 100 ms on `FPushedCond` for `FPushedEvents > 0`, takes one off the count if it is positive, and then always calls `SDL_WaitEvent`. The count is meant to mirror the events we pushed, so `SDL_WaitEvent` should find one queued and return at once. There is a race, though. If a refresh is pushed while the loop is already inside `SDL_WaitEvent`, SDL hands it over before the pusher has raised the count. The count then runs one ahead. On the next call the condition wait succeeds immediately, but the queue is empty, so `SDL_WaitEvent` falls into its 10 ms polling until the next real event comes. That event's push raises the count again, so the surplus is never paid off and the loop keeps polling from then on.

My fix is to stop trusting the count blindly. After the condition wait I call `SDL_PollEvent` and return whatever is queued. If the wait was satisfied by the count but nothing is queued, that count was the stale extra one. Having taken it down, I loop back to sleeping on the condition. Only when the wait times out with nothing counted do I fall back to `SDL_WaitEvent`. That covers events SDL queued itself, and it still reports 0 when SDL's queue has stopped. I am raising the timeout from 100 ms to 250 ms so it is longer than the idle refresh. A playing file's next event then normally ends the wait rather than the timeout. Simply shortening or removing the timeout would not fix the stale count.

The window branch stays as it is. If an event is polled without having been counted (say, SDL's own), the count is probably drained on a later pass through the same path.

For the test I name the threads ("player-loop", "player-refresh", "player-events") so they can be found under /proc/self/task. I also add a `refreshes_handled` counter on the video state, incremented for each `kRefreshEvent`, and expose it through the test access class. The test opens a tone with the display disabled and pauses it. It then compares the player-loop thread's voluntary context switches with the number of refreshes handled, and expects no more than about two wakes per refresh plus a small slack. With 10 ms polling, the number of wakes would be far higher.